The layout of the save state's field table is written out again in several places. This file, which builds test and demo states, has its own copies of the group start fields, the item-ring size, and each character's level, point, experience and skill field numbers. The main window, the skill dialog and the helper routines have their own copies too, some of them as bare numbers. If one copy drifts from the others, the builder produces states that the editor misreads, and nothing catches it. The builder should read the layout from the single shared field-table definition, so that one edit changes it everywhere.

Right now the anonymous namespace in this file declares its own layout constants. These are FirstHeadGearField 4, FirstBodyArmorField 15, FirstWristArmorField 26, LastArmorField 36, FirstRingField 37, RingSlots 12, FirstWeaponField 49, GoldField 57, and the two forge-counter starts at 58 and 66. It also has a private CharacterFields struct and a Characters array that hold the per-character field numbers. FieldsOf, the constructor's default-filling loop, setItemRing, setWeapon, the level, hit-point and magic-point setters, and demo() all read from these local copies.

The field-table header is gaining these definitions as inline constexpr values next to FieldDefs. It gets the group starts, FirstItemRingField, ItemRingSlots, FirstWeaponRingField, GoldField, both forge-counter starts, a TCharacterFields struct with the same eleven members, and a CharacterFields array by character index. The other users are moving to it at the same time. The main window's points tables, the skill dialog's WeaponFields and MagicFields, and HasMagicSkills and HasAnyWeapon in the helpers no longer carry literals such as 75, 93, 104 or 49. Once this file does the same, the builder that tests rely on can no longer differ from the code it is meant to test. That is the reason for doing it. If the builder kept its own copy, a wrong number in the shared table would be copied into the test states and the tests would still pass.

I am deleting the local declarations outright instead of leaving them as aliases. Keeping them would leave the file with two names for each value. The local names would also collide with the new header names: the header exports an array named CharacterFields, exactly like this file's current struct, and its type TCharacterFields has the same members. So each use moves to the shared names. FirstRingField becomes FirstItemRingField, RingSlots becomes ItemRingSlots, FirstWeaponField becomes FirstWeaponRingField, and Characters[...] becomes CharacterFields[...] with the type TCharacterFields. GoldField and the forge-counter names stay the same and now resolve to the header. Only NotFound, which is 255, stays local, because it is a stored marker value and not a field number.

The behaviour should not change at all. The shared values match the ones being deleted one for one, including the Boy's row with zeros for magic points, magic skills and spirit bytes. The magicPoints != 0 test in the constructor and in setMagicPoints therefore still picks out the Boy. FieldsOf keeps its bounds check against CharacterCount. The header sizes its array at a literal 3 and not at CharacterCount. That should match, but I need to confirm that CharacterCount really is 3, or the check and the array could drift apart. setItemRing keeps its "twelve slots" message, which now depends on ItemRingSlots staying 12.

This file has to see the header's declarations, through its existing includes or a new one; I still need to check which. The head-gear, body-armor and wrist-armor starts and LastArmorField move to the header as well. Any uses of them in the builder's hidden parts will resolve there, provided no other local copy hides them. I still need to look at the rest of the file for leftover uses of the old names, for example in the armor setters.

A test should pin down that a state from StateBuilder::demo() or the default constructor reads back the same through the editor's getters as it did before. In particular, each character's hit points, magic points and level should land in the CharacterFields fields. The weapon levels and both forge counters should land at FirstWeaponRingField + w and the counter starts. An item ring of twelve entries should be accepted, and thirteen should throw.